Several GUI tests each carry their own copy of the same loop: walk the toplevel windows, keep the visible ones of some dialog type, and free the list. The copies drift, and one of them never frees its list. I want one shared helper for finding the visible toplevel of a type, so the tests read the same and the walk is fixed in one place.

Right now the test in WindowChromeGui that checks the message dialog has no parent finds that dialog with an inline lambda. It lists the toplevels, keeps the last visible GTK_IS_MESSAGE_DIALOG, frees the list, and returns whether it found one. The same loop appears in the downloads test, the about-dialog test, shown_message_dialog, dialog_shown and visible_dialogs. The portal window test has a variant that never calls g_list_free. I'll add two helpers next to wait_until. shown_toplevels(GType) returns the visible toplevels of a type, oldest first, using G_TYPE_CHECK_INSTANCE_TYPE. newest_shown returns the last of those, or null. Taking a GType instead of writing one helper per dialog class lets the counting and boolean callers share the same walk.

In this file the lambda becomes an assignment from newest_shown(GTK_TYPE_MESSAGE_DIALOG) compared against null. It still keeps the last match, as the loop did before. The assertions after it stay the same: there is no transient parent, the dialog is not modal, and a response is given. So this test's behaviour should not change. The real check is that it still finds the dialog and passes.